Crash reports label threads by their kernel name, but a thread started by a library or GLib inherits its parent's kernel name. That mislabels it as one of our threads. Reports need to know which name we actually gave a thread. The lookup must be cheap and free of locks and allocation, so a crash handler can call it.

Today spawn_thread sets the kernel name with pthread_setname_np. current_thread_name reads it back with pthread_getname_np into a std::string. Any std::thread started from inside one of our threads, for example by a library, inherits that kernel name, so the name alone cannot tell our threads apart from foreign ones. Returning a std::string also allocates, which is a poor fit for a crash report. I'll keep a thread_local char buffer of kMaxThreadNameBytes + 1. spawn_thread's lambda copies the truncated name into it right after setting the kernel name. The new spawned_thread_name() is noexcept and returns that buffer when it is filled. When it is empty, it returns "main" if gettid equals getpid, and "" otherwise.

The test should pin down four cases. A spawned thread reports the truncated "vindara-kde-hot". A std::thread started inside a spawned thread reports "". A plain std::thread reports "". The test runner's own thread reports "main". The header comment states the no-allocation, no-lock promise.